When the connection is closed, only the file sender's queue gives up its rows before the lists are asked to stop. A transfer still in progress, whether sending or receiving, keeps holding its row. Closing should never have to wait on those rows, and the transfers should be dropped cleanly.

Today `finish()` calls `handlers.sendingFile().clearQueue()` first and then asks `sendList` and `receivedList` to `requestStop()`. Only the queue is emptied. The active sending transfer and the receiving transfer may still point at `VListItemFile` rows, so the lists can be held up by them, and the rows are still referenced while the lists go away. I'll add a small `releaseTransfers()` on `VUniSET`. It takes one `Platform::GetTickCount()` and calls `reset(now)` on both the sending-file and receiving-file handlers. This needs the receiving-file header included here. I reuse the handlers' own `reset` rather than clearing fields from outside, so each handler keeps ownership of its own state.

`finish()` calls it right after `clearQueue()` and before the stop requests. The destructor still only clears the queue and unbinds the views. I'll update its comment: the transfers' rows go with the lists, and the handlers, deleted after them, never touch them again. That still needs a check. Tests should pin down that after closing during an active send or receive, neither handler refers to a row, and that `requestStop()` then succeeds.